The reading of DVS_EXTRA_PORTS and the "vvvv:pppp" formatting of a USB adapter's vendor and product IDs each live in two places, the panel's port list and the command-line port listing. Each side could drift and show ports or IDs differently. Both should share one definition, so the GUI and the CLI always agree.

Today the panel's port list gets extra ports from PortList::extraPorts(), a static helper that splits DVS_EXTRA_PORTS on QDir::listSeparator() and skips empty parts. The ctl runPorts repeats the same split inline. The vid:pid string is built twice the same way: four hex digits each, zero-padded, and empty unless both identifiers are present. Once in toolTipFor and once in portRow. Keeping extraPorts on PortList would make the CLI depend on a panel class, so it isn't a good shared home.

The port access header already deals with serial port names and locations and has no GUI ties. I'll declare extraPortPaths() and vidPid() there and forward-declare QSerialPortInfo, so includers don't pull in the full header. I'll update its opening comment to cover the new scope. Then I'll drop PortList::extraPorts and the now-unused QDir includes. Tests should check the following. An unset variable and one made only of separators both give an empty list. A port with a vendor ID but no product ID gives an empty vidPid. Small IDs come out zero-padded in lowercase hex.